When a picture is saved as PNG from the command line and encoding fails, the reason comes back as a fixed Turkish string, "yazma hatası". The output ignores the language setting that other messages already follow. Separately, a buffer that fails to open is never noticed. Both failures should give the localized reason.

Today PictureOutput::save opens a QBuffer over a QByteArray, ignores the result of open, and returns the literal "yazma hatası" only when QImage::save into the buffer fails. The reason string is hard-coded, so an English user gets Turkish. The project now has a text catalogue keyed by Text, and it has an entry for exactly this case, WhyNotEncoded, with "yazma hatası" and "write error". I'll include texts.h and return std::string(text(Text::WhyNotEncoded)). I'm folding the open check into the same condition, because a buffer that will not open is the same failure to the user: no PNG bytes to write.

The success path stays as it is: the bytes go to replaceFileContents, and its result is returned. The caller probably wraps this reason in the SaveFailed template, and that still needs a look. A test should force an encoding failure and check that the reason matches the catalogue text in each language.